Contact lists now read only a window of rows at a time, so the record editor's navigation breaks. "Last" jumps to the last contact read so far instead of the real last one, and moving past the read rows stops early. Navigation should reach every contact in the list.

The editor's navigation buttons call moveTo with a row, and moveTo clamps that row to list_->count() - 1. The "last" button passes list_->count() - 1 directly. Before windowed reading, count() was the whole list. Now it counts only the rows read so far, so "last" and "next" stop at the edge of the current window.

I could clamp against totalCount() instead, but the rows past the window are not in the model, so moveTo would have nothing to show. So moveTo keeps calling fetchMore({}) while the row is at or past count() and canFetchMore({}) is true. After that the empty-list check and the clamp work as before. The "last" button cannot know the final row ahead of time, so it calls fetchAll() first. A null list_ still returns early, and so does a list that stays empty after fetching. A test should open a list larger than one window and check that "last" lands on the true final contact and that "next" steps across a window boundary.